Asking for more samples per pixel than the device can hold at the chart's current size should be refused cleanly. Today the chart can be left holding the refused sample count, or lose its device and stop drawing. It should keep its old style and keep drawing, with a reason that names the size.

Today SetStyle writes the new multiSampleType into scene_.presentParams before calling Size. Size probably treats those parameters as the old ones it falls back to when a reset fails. So a refused reset can leave the wanted type in place, and the check afterwards sees no difference and keeps the new style. That check also skips the case where scene_.device is null, so a lost device still keeps the new style. I'd rather have Size take the multisample type as an argument, store it alongside the back buffer size, and restore both on refusal. The plain Size then passes the current type along. SetStyle treats both a missing device and a type other than the wanted one as refusal.

The reason string gains width_ and height_, because a sample count may fit at one size and not at another. The fuzz harness has to accept kFail and the device's own codes, such as the invalid-call code and out-of-memory. A test should size the chart very wide, ask for 4 samples, and expect a non-zero result. It should check that why mentions samples per pixel, that samples stays 1 and look is unchanged, and that the chart still renders. After resizing back, 4 samples should then succeed.